The backup and restore form lets a user overwrite a database while another running copy of the program is using it. Backing up into a folder where another instance has its database open, or restoring from a file that another instance is working on, can discard that instance's work or leave a torn copy. Both actions should refuse with a clear message when the target or source folder is held by another running copy. The super-user check on this form should also match the one used at login and in the other rights checks, so an operator number with stray blanks is treated the same everywhere.

Right now `BitBtn1Click` checks only that the backup folder is valid, then closes our connection and copies the file. Nothing asks whether some other process is using the database in that folder. `BitBtn2Click` has the same gap. It rejects a source that is our own database (`samePlace` against `DatabasePath()`) and a file that does not open as a program database. It never checks whether another instance is running on the source's folder. Other parts of the project are getting a folder lock: the program claims its database folder at startup, and the init tool refuses a folder that is held. That gives me a reliable way to ask whether a folder is "held elsewhere". Going by file timestamps or trying to open the file exclusively would be weaker and would differ from platform to platform.

For backup, I refuse when `FolderLock::HeldElsewhere(folder)` is true, after the path validation and before the copy block. This is the folder we are about to write into. For restore, I check `QFileInfo(source).absolutePath()`, because the lock belongs to a folder and not to a file. I put that check after the same-place test and before `isProgramDatabase`, so we never even open a file that someone else is holding. Our own folder must not be reported as held by us. I want that confirmed in the `FolderLock` semantics. In any case, our own database file is already turned away by `samePlace` on restore. A file system that cannot take locks should probably still allow the operation. That matches how startup treats it.

The other fix on this form is the super-user test. The local `isSuperUser` does trim-and-uppercase on `CurrentUserNo`. Elsewhere the comparison is exact, and login now normalises the number through `OperatorNumber`. I am dropping the local helper and calling the shared `LoggedInAsSuperUser()` in `FormShow` and in the guard in `BitBtn2Click`. Then this form cannot disagree with the profit page or with login about who the super user is. This needs the `shell/operatornumber.h` include alongside `platform/folderlock.h`.

Tests should cover three cases. A backup into a folder locked by a second `FolderLock` shows the "正在被另一个程序使用，不能备份" message and leaves the target file untouched. A restore from a locked folder refuses in the same way and leaves our database unchanged. Restore controls stay visible only for the super user, decided by the same check that login uses.